The source no longer matches the project's formatting style. Some statements are wrapped early, at a narrower width than the style now allows. Others run past the limit on one line: in the export and update-file code, a `for` loop with its body and a long ternary are examples. Include lists in related files are also out of order. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Nothing in this file behaves wrongly. The problem is layout. `kNoUpdateFileText` is split across two lines even though it fits on one. The export ternary in `mnuExport_Click` is indented to align under the condition after the `=` and breaks the `htmlExportText` arguments early. The loop in `leftOutLines` goes the other way: its header and its `text +=` body share one overlong line. This looks like code written against an older, narrower column setting and then edited by hand. Running the formatter on a single touched line would therefore rewrap unrelated neighbours. The related files have the same mix, including `QDir` and `QFileInfo` sitting out of alphabetical order among the includes.

I am reformatting the whole file to the current style rather than patching only the worst lines, because partial fixes just move the noise into the next edit. For the ternary, the formatter puts a break after `=` and indents the `?` and `:` branches under the condition. That keeps the full `htmlExportText` call on one line, so I accept that layout rather than hand-aligning it. The overlong `for` loop gets its body on its own line. Adding braces would be a semantic-looking change, and it is not needed here.

The main thing to get right is that only whitespace and line breaks change. The string literals, including the `\r` separators, the `kNamed` cutoff of ten, and the "http://" prefix, must stay byte-identical. Existing tests of export text and update-file messages should pass untouched. If the build has a format check, it should now report these files clean. Those two results are what I would rely on to confirm the change.